The one-line summary shows "(no BVLL header)" for any datagram whose recognised BVLL header is not IPv4, which misleads users. It should show the header's name whenever the BVLL layer is understood. The JSON "from" address should also be written the same way as other BACnet/IP addresses in the output.

Today summaryLine only takes d.bvll.name when the header is present and ipv4() returns a layer. A datagram whose header decodes to some other layer therefore falls through to "(no BVLL header)", even though a header exists. I will switch the test to known(), which is true whenever the layer variant is not monostate. Headers that still decode to no layer keep the fallback text. A test should pin down three cases: a non-IPv4 decoded header prints its name, an undecodable one still prints the fallback, and IPv4 is unchanged.

In writeDatagramJson, "from" is built by hand as an object with an address string taken from addressText() plus a port. I would rather pass the address and port to the shared bipJson helper, so this object has exactly the same shape as other BACnet/IP addresses in the JSON. Another copy of that layout would drift. The Printer's sender line no longer uses addressText(). It formats the IPv4 address through a LineBuffer instead, and whether addressText() has other callers still needs a look. The JSON test should compare "from" against the helper's output rather than a literal.